The six-number size of a purchased line is spelled out in several ways across the code: a literal 6 in some places and Ticket::Size in others. Declarations such as the prediction-recording and designed-ticket entry points should say plainly that a line holds the draw's main numbers. Then readers see one meaning and the sizes cannot drift apart.

In this header, recordPrediction and addDesignedTickets take vectors of std::array<int, 6>. Elsewhere the same quantity is written as Ticket::Size, as in addLines and checkCombination, or as a bare 6, as in writeNumbers. The project already has MainNumberCount, which the prediction code uses for the consecutive-line offset. That constant names the real concept, the count of main numbers in a draw. Ticket::Size ties the meaning to one type, and a bare 6 carries no meaning at all.

I am changing both declarations to std::array<int, MainNumberCount>. The value stays the same, so callers keep working and the array types still match. The definitions in the history document change at the same time, so the declarations and definitions read alike. So do PredictionLine, the popularity summary, the sheet helpers and the tests that build these arrays. Some loops still run up to a literal 6, such as the mainNumber copy in combinationCheckSheet and the copy_n in the prediction window test. Those are worth a later look. There is no new behaviour to test. Building the project and running the existing tests for recording shown lines and grading tickets should be enough.